The menu painter can draw a sheet cell placed, scaled, stretched or fitted into a rectangle, but it cannot draw one turned by an angle. Menus need pictures that turn about their own middle, such as spinners or dials, placed by layout point and following layout scale like other pictures.

The painter's present calls (Picture, PictureStretched, PictureInto) each change a layout point to pixels, multiply by the layout's Scale(), and pass an anchor to the texture's drawer. None of them passes an angle. I am adding a call that takes the centre as a layout point, an angle in degrees (clockwise on screen), a colour, an optional extra scale and an optional flip matching Picture's. Passing the centre, and not an anchor, makes sense because a rotation has no natural corner. The texture's DrawRotatedImpl turns about the middle of the drawn size but places that size by its top-left corner. So I work out the top-left from the centre by subtracting half of the scaled width and height.

The edge case is the flip. A quarter-turn flip (KVRDRAWFLIP_CLOCKWISE or ANTICLOCKWISE) swaps the cell's width and height, so I swap them before I halve them. Otherwise the picture sits off its centre for any cell that is not square. A null sheet should return quietly, as the other calls do. A test should check that a non-square cell drawn with and without a quarter flip stays centred on the given point under a non-unit layout scale.